The heat-exchanger calculation supports only one set of correlations today. Users want to pick an engineering method from the existing MethodD selector. Changing the selection should rerun the calculation. In the engineering method, the mean-temperature-difference correction must use the tube columns that the layout produces, and the layout should be drawn to width. Each correlation the run uses for kf, yta, Dps, at and F should be recorded, flagged when it is used outside its applicable range, and carried into the report. Standard-method results and trace output must stay exactly as they are now.

Right now Engine::Attempt runs the steps in a fixed order. MeanTempDifference comes before LayoutStep. Nothing records which correlations were applied, and nothing chooses between methods. I'll add a Method() accessor that maps MethodD's itemIndex 1 to the engineering correlations and anything else to standard. At the start of each attempt I reset st_.correlations to a fresh UseLog stamped with the method's kind, so a previous attempt or a previous method can't leave stale entries behind.

The engineering F factor needs the tube column count, and only the layout settles that. So for engineering, and only for engineering, I move MeanTempDifference to after LayoutStep. I could always run it after the layout, but that risks changing standard results, and standard has to stay as it is. A conditional order is the honest choice. I also still need to check that nothing LayoutStep reads depends on MeanTempDifference having already run. That probably holds, but I should confirm it. A Used(role, use) hook lets the steps record each choice. It writes a trace line to MemoMessage only when the method is engineering and the output is interactive, and it appends " [超出适用范围]" when the use is out of range. Standard runs then produce the same trace as before. I'm adding OptionalSI for inputs that may be blank or unparsable: it returns nullopt for an empty control, a non-finite value, or a parse exception.

Other pieces have to change with this. LayoutStep sets drawnWidth for engineering, MethodD's onChange triggers a recalculation, and BuildReport takes the correlation log. Tests should pin down three things. Standard output and trace stay the same. Engineering runs the layout before F. The log is reset on every attempt, including when switching methods.